Reinitialising the entries leaves the bank reconciliation behind. After the reset, the bank matches still point at entry lines that no longer exist, so the books no longer pass the integrity check. When the sub-accounts are reset as well, the bank statements and the accounts' bank details also survive.

The reset should take the bank matches tied to entry lines with it, while the statements stay so they can be matched again. With the sub-accounts, the statements, their lines and the bank details should go too. Import profiles and rules stay. All of it must be recorded in the audit trail so the reset can be replayed.

Today initialiseTables collects the opening items into `before` inside its transactional lambda and then calls store::appendTrail with kInitialisation. Nothing touches imp.frappro, imp.freleve, imp.freleveligne or the bank-details table in main. Once fimp is emptied, a frappro row whose folio is above zero refers to a line that is gone. That dangling reference is the problem. The existing pattern for lettrage is to keep only the codes with no line (kWithLines), and bank matches need the same kind of filter. I'll use a filter over codes that have some row with folio>0: matches that only pair statement lines stay, and the rest go.

I'll put this in a helper, emptyBank, and chain it before appendTrail with &&, so any failure aborts the whole transaction. The helper records what it deletes into `before`. With sub-accounts it appends store::bankItems, since everything goes. Without them it appends only the matches it is about to remove, through matchOfRow and matchItem. It closes that query with a dummy "select 1 where 0" before issuing the delete.

Some edge cases need care. A company may lack the bank tables, so everything is guarded by hasBankTables and hasTable. A read error would not show up in a boolean, so I compare db.failures() before and after. Profiles and rules are deliberately left alone, because they describe how the company works, not its books. The replay rule for kInitialisation has to accept the new item kinds. Its letter set grows from "DOMEN" to "DOMENBQR", which I believe are the bank item codes, but I still need to confirm that.

The test should reinitialise without sub-accounts and check three things: fimp and frappro are empty, the two statement lines remain, and the integrity check is clean. A second run with sub-accounts should then empty freleve and freleveligne and clear the saved bank details for 512100, again with a clean integrity check.